Opening the cashbook's "add entry" dialog gets noticeably slow when the business has thousands of parties. The dialog fills the party picker one name at a time. The combo box then measures every name to size itself. Finding the chosen party also means walking the whole list each time the dialog refreshes. With a few thousand parties this holds the dialog back before it appears. The dialog should open promptly however many parties there are, and it should still offer "no party" plus every party in store order and keep the chosen party selected.

Today the dialog's _build adds a "no party" item and then calls addItem once per party, storing each id as item data. The combo keeps its default size policy, so it sizes itself to its contents and measures every party name, probably more than once, before the dialog can show. _mirror finds the current row with findData on the party id, which is a linear scan through the combo's items. The controller's party() also scans _parties linearly. With thousands of parties these costs add up on the GUI thread at exactly the moment the user is waiting for the dialog.

My plan has three parts. First, the controller takes a Parties bundle instead of a plain list. It holds the list, a rowById hash and the names in the same order. The cashbook's read already runs on the store reader, so the index and names are built there, off the GUI thread. The Parties constructor is deliberately not explicit, so existing callers that pass a plain QList still work. Second, the dialog builds one QStringList from parties().names with the "no party" label prepended. It sets this once as a QStringListModel parented to the combo, rather than adding items one by one. Third, the combo's size policy becomes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, which matches what the checkout's party choice does, so no per-name measuring happens.

Dropping item data means the id must come from position. Row 0 is "no party", and row i maps to parties().list at i - 1. The activated handler therefore treats index <= 0 as no party. It also guards index > list size, which should never happen but costs nothing. _mirror uses the controller's new partyRow(), which looks the id up in rowById, and sets the combo to that row + 1, or 0 when there is none. An id that is no longer among the parties now falls back to row 0. That is the same result the old std::max(0, findData(...)) gave.

Other code has to follow. The header signatures for open and the constructor change to Parties. The cashbook controller keeps a Parties instead of its separate _names hash and looks card titles up with find. Both controllers call release() on their Parties in their destructors, and the cashbook does so when a reload replaces its old set. The intent is that a large set nobody else holds gets freed on a pool thread, since the dialog's copy can outlive a reload. Any other callers of the dialog probably still pass a plain list, which the implicit conversion keeps compiling, though that needs checking.

Tests should pin down several things. Row 0 is the "no party" label and the following rows list party names in store order. Choosing row n sets the id of party n - 1, and choosing row 0 clears the party. Reopening or mirroring with a chosen party selects the right row, and an unknown id selects row 0. A performance check that opens the dialog with several thousand parties would guard against regressions.